The playStep benchmark registration in this benchmark file is one very long chained line. It is hard to read, likely exceeds the project's line-length formatting rules, and produces noisy diffs whenever an option changes. It should be laid out readably, with the benchmark's behaviour unchanged.

Right now, playStep is registered on a single line. That line chains Arg(1), Arg(14), UseManualTime, Unit(benchmark::kMicrosecond), Repetitions(15) and ReportAggregatesOnly(true). It is longer than the copyField registration above it, which is already long. The problem is only layout. The line is probably past the column limit the formatter enforces, and adding or dropping an argument later means editing one dense line. I'll break the chain so each call sits on its own indented line under BENCHMARK(playStep). This is what a formatter would likely produce for a chain this long, and it makes each option easy to see.

I'm leaving the copyField line alone. It is shorter and may fit the limit, and this change is only about the long line. Semantics must not move. The same two args, manual timing, microsecond unit, 15 repetitions and aggregate-only reporting stay, in the same order. No test is needed beyond the file still compiling and the benchmark listing still showing playStep/1 and playStep/14.